The manual clock that tests switch on and advance is built into the platform layer, so test-only controls sit in production code. Tests should keep driving a manual clock and delivering due timers, but those controls should live with the test support code.

Right now this worker test fixture turns the manual clock on in SetUp and off in TearDown through platform::useManualClock. Its waiting loop moves time one millisecond per step with platform::advanceClock. Other suites call the same two functions: the clock line tests, the ending test, the panel helpers, the link timeline and the message-thread tests. The platform layer can probably take a Clock through useClock and report it through currentClock, so the switching logic can move into testsupport. There it would keep a ManualClock per switch-on, and advanceClock would fail the test when the manual clock isn't in use.

For this file the work is just changing each call to the testsupport:: version. The behaviour stays the same: the clock is manual between SetUp and TearDown, and the loop still advances by 1. freshState also resets the clock through the new helper. A test should confirm that advancing the clock still delivers the timers that are due.